When the connection to the print server drops after a document's data is sent but before the server answers, the spooler reports that the document was printed. Nothing reaches the printer, and the user is told the job went through. Every other print failure is also just a bare "failed" with no explanation. The caller now accepts a reason string from the print queue. The CUPS-backed queue should report a document as finished only when the server has confirmed it, and every failure should come with a short, readable reason.

The CUPS print queue loads its library calls by name and spools a document in stages. `Open` checks that the destination exists. `StartDocument` connects, creates the job and begins the document. `Write` streams the data. `EndDocument` finishes with `cupsFinishDocument` and treats any status at or below `IPP_STATUS_OK_CONFLICTING` as success. The trouble is that the finishing call answers with the last status the library holds. If the connection resets before the server replies, that status is still the "successful-ok" left over from job creation. `EndDocument` then returns true, `finished_` is set, and the caller never cancels or warns.

So I want `EndDocument` to read the server's reply to the document itself and treat a missing reply as a failure. I will load `cupsGetResponse`, `ippGetStatusCode` and `ippDelete` in place of `cupsFinishDocument`. I will ask for the response on "/printers/" plus the queue name, take its status code, and delete the reply in every case so nothing leaks. A null reply means the server never acknowledged the document, so it returns false. I considered keeping `cupsFinishDocument` and checking the status afterwards. That cannot work, because the stale success is exactly what it hands back. Reading the reply is the only way to tell "the server said ok" apart from "nothing came back". The success threshold stays the same, so conflicting-ok still counts as finished.

The spooling code on the other side now takes a `std::string* reason` and fills it from the queue's `FailureReason()` unless an OS error is at hand. So the queue has to keep a reason. I will add a `reason_` member and a small `Remember()` helper that copies `cupsLastErrorString()` when the library has non-empty text. It never overwrites a reason it has already kept with an empty string. I call it wherever the library itself failed: no named destination, a zero job id, a start status other than `HTTP_STATUS_CONTINUE`, a failed write, a null reply, or a reply with a failing status. Two failures are not the library's to describe. When the library cannot be loaded, `cups_` is null and there is nothing to ask, so I set a fixed sentence saying the client library is missing. When `httpConnect2` fails, I use `strerror` of `errno`. If `errno` is zero I fall back to `ECONNREFUSED`, so the user still gets a plausible cause. I am not certain `errno` is always meaningful after that call, so it may be worth a look.

For a null reply, the library's last error text is probably set, but it may be empty. If `reason_` is still empty after `Remember()`, I set "no reply from the print server" so the caller never shows a blank reason for the case this change exists to catch. `Remember()` guards against a null `cups_` as well, though every call site in practice runs after `Open` has succeeded in loading the library.

The symbol table in `Cups()` has to be updated to match. I drop the `cupsFinishDocument` lookup and add the four new ones. Since loading is all-or-nothing, a library missing any of them leaves `Cups()` null, and the caller gets the "library is missing" reason. `CancelDocument` stays as it is.

A test should pin down the following, probably through a fake set of calls or a stub server. A reset before the reply makes `EndDocument` return false with a non-empty reason, and the spooler then cancels. An error status in the reply fails with the library's text. An ok reply succeeds. A failed connect yields an OS error string. The reply is deleted on both the success and the failure path.